A recording that runs for days keeps every row in memory even though those rows are already written to disk, so memory keeps growing. Rows that are safely on disk should be able to leave memory and be read back from the recording's files when a reader reaches them.

Today the writer tracks the next store row it takes (`m_nextRow`), where the current chunk starts, the recording's source names in `m_names`, and how the store's sources map onto them. Besides `fileEnd()`, of what it tracks it exposes only `rowsSeen()` and `rowsDropped()`. Nothing outside can tell which store rows match which recorded row numbers, or what the recording calls its sources. A paging layer needs both to let store rows go and to read them back from file chunks. `rowsSeen` is not enough: a recording can stop and go on again, so store rows line up one for one with recorded rows only since it last went on.

So I'll give the writer a `Run` made of the store's first row of that stretch, its length (up to `m_nextRow`), and the recorded number of its first row. I'll also expose the names in `m_names`. The writer has to set `m_runFirstRow` and `m_runFirstRecorded` each time the recording goes on. I still need to check how dropped rows interact with this, since they could break the one-for-one mapping. The recorder will have to forward both of these across threads.

A test should pause and resume a recording, then check that `recorded` equals the number of rows already written. It should also check that rows read back from the file at `recorded + i` match store row `firstRow + i`.